Two startup-file tests each start the program under a file-size limit, the way a site's "ulimit -f" would. Both carry their own copy of the same setup: restore the default SIGXFSZ handling, then set RLIMIT_FSIZE to the test's byte limit. Only one copy explains why. If one copy changes, for example how the signal is treated, the other can silently drift, and the two tests would no longer start the program the same way. The tests should share one clearly described way of starting the program under that limit, with no change in what they check.

Right now SettingsThatCannotBeSavedAreSaidOnceAndTheFileKeptWhole and ASavePastTheFileSizeLimitFailsWithItsCauseAndKeepsTheOldFile each call startRefused. Each passes withoutLeakCheck(start.environment(root.url())) and a lambda run in the child. The lambda resets SIGXFSZ to SIG_DFL and calls setrlimit on RLIMIT_FSIZE with a soft limit of kLimitBytes and a hard limit of RLIM_INFINITY. The two bodies are identical. Only the second has a comment: "As a shell with 'ulimit -f' starts it: the limit set, the signal at its default." Nothing about the behaviour is wrong. The problem is the copy, and the fact that only one copy says why it looks that way.

I'll pull this into a small helper, startUnderFileSizeLimit, in an anonymous namespace just before the first of the two tests. It takes the PreparedStart, the RootFile and the limit as an rlim_t, and returns the RefusedStart. I'll move the comment onto the helper so it explains both uses. The lambda captures the limit by value. Capturing by reference would be a mistake if startRefused ever ran the callback after the helper's frame is gone. By value is cheap and avoids that. The helper passes the same environment wrapper as before, withoutLeakCheck(start.environment(root.url())), so the child's environment stays exactly as it was.

I thought about two alternatives. One is to make kLimitBytes shared and hard-code it inside the helper. The other is to give startRefused a limit parameter. I'm against both. Each test keeps its own kLimitBytes, and I'd rather not assume the two values will always match. startRefused is probably used elsewhere with other setup callbacks, so a file-size knob there would be too narrow. A parameter on a local helper keeps the change limited to these tests.

The order inside the child matters and must stay the same: the signal is reset before the limit is lowered. If it were the other way round, some write could hit the limit while SIGXFSZ still had whatever handling the child inherited. The hard limit stays unlimited, as before. Nothing else should need to change. The assertions on endedByItself, exitStatus and exitCode stay as they are. They are what show the refactor kept the behaviour: both tests should still pass with the same output, and if the helper reset the signal or set the limit differently, the exit or the saved-file checks would catch it.